The critical thermal pressure notification currently says "The kernel has reported sustained critical thermal pressure", which misdescribes where the signal comes from. The wording should say the pressure was indicated by the kernel's thermal zones, so users understand the alert's basis correctly.

The monitor test for AlertsOnlyWithPermissionAllowed checks the exact title and body of the posted UserNotification. Today the body reads "The kernel has reported sustained critical thermal pressure. Consider pausing demanding work and checking ventilation." That phrasing suggests the kernel sends a report, while the reading more likely comes from the kernel's thermal zones. I'll rewrite the opening sentence to say the kernel's thermal zones have indicated sustained critical thermal pressure. The apostrophe is a typographic right single quote, written as \u2019 in the expected string. The advice sentence and the title "Critical thermal pressure" stay as they are.

The real string lives in the monitor code that builds the alert, and I need to change it there so it matches byte for byte, including the curly apostrophe. Nothing else changes: the last-alert date key, the first event's time, and the problem text for a failed post. The test should pin the full new body exactly, so any drift in wording or punctuation fails.